Type 'D' calls, which run stored procedures through the call manager, cannot run at all today. The data-access services never provide the stored-procedure entry, so every such call reports failure. Each call record should run its procedure on the named connection of its kind, and it should prepare the procedure only once and reuse it across calls. A procedure must be rebuilt if its connection is replaced. It must also be freed before the connections are torn down.

The data-access registrar sets only GetConnection in the call services. CallStoredProcedure stays null, so the manager's 'D' branch always takes the failed status. Building a KyDBFunction on every call would work, but it would prepare the statement each time. I want the record to own one procedure. The service signature gains a void** slot that lives in KyCall as m_pStoredProcedure, and the service fills that slot on first use. KyCall stays free of any dependency on the data layer, the same way the remote-call slot does through DeleteRemoteCall. Freeing therefore goes through a matching DeleteStoredProcedure service.

The procedure holds its connection, and connectionOf may make a connection anew when the registered one is gone. So before each call I compare procedure->GetConnection() against the current one, and on a mismatch I delete the procedure and rebuild it. If there is no connection or no slot, the call returns 0 and no procedure is built. Ordering matters at shutdown. The manager's destructor has to delete each record's procedure before it drops the connections, because the statements close on them. KyCall's destructor also frees its procedure, and the slot is nulled so a second delete does nothing. Tests should pin the call texts for both dialects, and a caller's 'D' call against a PostgreSQL function should move inputs, input/outputs, outputs and the return value.